The main window's icon comes from a single small picture. Title bars, task switchers and larger icon views have to scale that one image up or down, so the program's icon looks blurry or jagged. The icon should look sharp at each common size the desktop asks for.

Right now the TPY_ORVANEFrm constructor builds its window icon from the one resource ":/images/orvane.xpm". Qt has nothing else to choose from, so whenever the window manager or task switcher wants a different size, it rescales that one bitmap. That rescaling is where the soft or blocky look comes from. QIcon can hold several pixmaps and hand out the closest one for each requested size, so the fix is to fill one icon with versions drawn separately at 16, 32, 48 and 64 pixels. I keep the existing orvane.xpm as the 16-pixel entry.

I could stack the addFile calls right here in the constructor. I am putting them in a ProgramIcon helper in the widgets picture-strip module instead, next to StripIcon, so any other window or dialog can reuse the same icon. That means this file needs the PictureStrip header, and the three new xpm files have to be listed in the resource file. A test should check that ProgramIcon returns an icon that is not null and that offers each of the four sizes.